When a save or delete stops because a project file is damaged, the user sees two messages: one naming the damaged file, then the caller's generic error. That second one is redundant. The damaged file should be reported once and the generic message skipped. Ordinary write failures should still show theirs.

Today `noteFailure(reason)` and `noteDamaged(fileName)` only record a reason on the running `ProjectChange`, and the first one is told with the action's message. Nothing records that a dialog has already named the damaged file. So callers such as `writeFailed`, `FailedSaveMessage` and the linemap delete still add their own text. I let both functions take a `told` flag. It is stored per change as `m_failureTold`, and only when it belongs to the first failure noted. After `finish`, a static query exposes whether the last failed action was stopped by an already-told failure, and a new write can clear that state.

I prefer this to threading a status value through every save function, which would touch far more code. Edge cases: an ok finish must not leave the flag set. The note should land on the outermost change that is not joined. A stale flag from an earlier action must not hide a later message. Tests should check that a damaged file gives exactly one message and that a plain write error still shows the caller's message.